A scrutineering window keeps showing an event's placings after another window has changed that event: its dances, or the dancers entered. Nothing tells the user, so stale results can be read, printed or acted on as if they were current. When such a window comes to the front, its results should be cleared with a note saying why. Actions on it should be refused until the event is chosen again. Choosing an event should always open on its first dance. Alt+D should move the keys into the marks grid. When Escape closes the window, the bottom line should say so.

Today nothing in the window records what the event looked like when its results were placed. Once the results are shown, they stand until the user picks another dance or event. Another window can add or drop dances, or withdraw a dancer, and this window will still show placings built on the old data. The only guard is dancesAsChosenOrSay, and it covers the dances, not the dancers or the event as a whole. I want to keep a snapshot, an EventAsLoaded held in an optional, taken whenever an event's results are placed. Then eventState() can compare the event's dances as chosen, and then that snapshot, with the database. It returns AsLoaded, DancesChanged, DancersChanged or Changed.

The check needs to run when the user can first see stale figures, which is when the window is activated. Polling on a timer would cost a query every few seconds for a case that is rare. Inside the main window's area the window's own activation is not what counts. The QMdiSubWindow frame's aboutToActivate is, and that frame exists only once the window has been reparented. So in event() I connect on ParentChange and keep the frame in activatedBy_ so I don't connect twice. A top-level window instead checks on WindowActivate once it is loaded. Actions go through eventAsLoadedOrSay(), which refuses and tells the user to choose the event again. Dance changes are left to their own existing check so the user isn't told twice.

When the event has changed, every result grid is emptied and the first one carries the explanation. That is why each subclass must hand over its grids through resultGrids(), with the event's overall grid first. Graded returns overall, highland, national, then dance. ThreeJudge returns overall, then dance. DancersChanged needs milder handling: it heals itself, because the next dance shown refreshes the grid and the placings. chooseEvent has to reset asLoaded_ and outOfDate_ before disabling the buttons. The event list also needs care. Return on the row of the event already loaded would re-choose it, so while that event is still as placed, returnOnLoadedEvent swallows the key. Once the event is out of date, Return must re-choose it normally.

Choosing an event currently passes the previous danceId_ into showEventDances. GradedScrutineerWindow::loadDances then hunts for that dance, keeping it and bolding its button. After a change made elsewhere, that dance may no longer mean the same thing. A fresh choice landing on the first dance is predictable, so the parameter goes away and loadDances simply takes dances.front().

gotoFirstMark currently both sets the current cell and takes focus. After choosing or refreshing, I want the first mark made current without pulling the keys away from the event list. So the subclasses implement only firstMarkCurrent(), and the base's gotoFirstMark adds the focus. Alt+D, as a window shortcut with a KeyTip, gives the keys to the grid on its current mark. Escape in an open cell closes the window through the grid, and the keys the user goes on typing then land in the window behind it. So I filter the editor's events, set escaping_, and let onUnload write "Escape closed the window" to the bottom line. It reads escaping_ before the save question runs, because the Escape handling lasts past it.

Tests should change an event's dancers, and separately its dances, from a second window and then activate the first one. For dancer or event changes, the result grids should come back empty, with the message in the first grid, and a scrutineer action should be refused with its message until the event is chosen again. The tests should also pin down that Return on the loaded row does nothing while the event is unchanged, that a chosen event opens on its first dance, that Alt+D puts the focus in the marks grid, and that Escape both closes the window and shows the bottom-line text.